The test helpers have names that say little about what they do. In the failure-mode tests, the helper that sends a request frame to a device model and hands back its raw reply, if any, is called `ask`. That name does not say a reply comes back, and it sits oddly beside its sibling `answerTo`, which returns the parsed answer. In the server tests, the shared table and model builder have equally generic names. I want each helper's name to describe what it returns or which tests it serves, with no change to what any test checks.

In this test file, `ask(m, request)` passes a frame to `DeviceModel::handleFrame` with the source tag "test" and returns the `std::optional<Reply>` unchanged. `answerTo` is built on it: it parses the reply's bytes into a `ParsedAnswer`, or returns an empty one when there is no reply. The failure-mode cases use both. For "silent" they expect no reply at all, and for "silent=N" no reply to the first two requests. For "badcrc", "pieces=N", "otherdevice" and "delay=MS" they need the raw `Reply` so they can look at `bytes`, `pieces` and `delayMs`. The row-option and run-mode precedence tests also use the raw reply.

The problem is only the name. "ask" describes the act of sending, not the result. Beside "answerTo" it does not make clear that one helper gives the unparsed reply, with its timing and piece count, and the other gives the decoded answer. Someone reading `EXPECT_FALSE(ask(...))` has to look up the helper to know that false means "the model stayed silent". `replyTo` reads directly: no reply to this request. It also pairs with `answerTo`, so the two names show the difference between a raw `Reply` and a `ParsedAnswer`.

I am renaming, not merging the two helpers or pushing everything through `answerTo`, because the cases really do need both layers. A parsed answer loses `delayMs` and `pieces`, and it cannot tell "no reply" apart from "empty answer". The "badcrc" case and the precedence test also take the raw bytes, flip the last byte with `^= 0xFF`, and parse again. A thin wrapper that returns exactly what `handleFrame` returns is still the right shape.

The server test file has the same kind of generic naming, so I am tidying it at the same time. Its table becomes `kServerTable` and its builder becomes `makeServerModel`. These names are used in the UDP fixture and in each PTY test, so every use has to be updated along with the definitions. I expect the more specific names to keep the helpers from being mixed up with the failure-mode file's own table helpers when reading across files. They may also avoid clashes if test sources are ever compiled together, though I would need to check how the test targets are built before claiming that.

Edge cases are about completeness, not behaviour. Every call site must switch, including those inside the lambdas in `modeCases()`, the `AsARowOption` test (which compares against a plain model's reply), and the final silent-row check in the precedence test. A leftover old name would fail to compile, so nothing can slip through quietly. The body of the helper and the "test" source tag stay the same, so the log notes, request counts and replies the tests check are unaffected.

No new test is needed. The existing suite is the check: it should build and pass with the same expectations as before. That shows the rename kept the helpers' behaviour and that no assertion was weakened along the way.